The benchmark that times an unchanged `sentorix-cli check` against curl only measures pages watched by their bytes. Pages can also be watched by their text, and we have no number for what that costs. I want the benchmark to optionally measure the same pages, served the same way, watched by their text, and report that check's median next to the byte check's median with their ratio. That tells us whether comparing text is affordable at scale. It should be off by default, so existing invocations and their output stay exactly as they are.

Today the benchmark builds one DataFolder per scheme and page count, under a `home-<scheme>-<count>` directory. Every record is a Checked WebPage pointing at a page that nginx serves on loopback, and the options set `workerThreads` to the worker count. It runs `sentorix-cli check` once to warm up. Then each round times one check against that folder, records peak resident memory, and times curl fetching the same URLs. The printed line holds the median check, the median curl and their ratio. Nothing ever exercises a page watched by its text, so the extra cost of comparing text against comparing bytes is invisible.

What I need is a second DataFolder with identical records whose pages are watched by text, checked under the same conditions. The natural point of variation is the folder, not the server: the pages, the URLs and nginx stay the same, and only the watch mode differs. A page is watched by text when there is a watch settings file next to its record, named after the display name, holding `{"version": 1, "text": true}`. I should still confirm that this is the exact file name and format the engine reads. If it isn't, the "text" run silently measures bytes and the ratio comes out near one.

Rather than copy the folder-building block, I'll turn it into a lambda taking a directory suffix and a flag that says whether to write the watch files. It returns the environment vector, so `XDG_DATA_HOME` points at the right home while the CA bundle and `no_proxy` stay the same. The bytes folder keeps its current name. The text folder gets a `-text` suffix, so the two never share records. `cliCheck` then takes the environment to use instead of capturing `env`.

The option comes in as a seventh positional argument, `text=0` by default, parsed the same way as `spaced` (on only when it equals 1). This keeps old command lines unchanged. When it is off, `textEnv` simply aliases `env` and no text run happens. In each round the text check runs right after the bytes check and before curl. That ordering keeps the two checks close together under similar machine conditions. The text folder also gets its own warm-up pass after the first bytes check, so its first measured round isn't a cold one that has to write records.

There are two edge cases to watch. The first is `spaced=1`. Each `cliCheck` still waits for the next second, so the text run also starts in a second of its own, and the comparison stays fair. The second is `peak`. It's shared, so the text check overwrites it, but `engineKiB` is pushed right after the bytes check and before the text run, so the memory figure still belongs to the bytes check. The text median goes into its own vector, and an extra line prints it next to the bytes median with the ratio text over bytes. The `medians` summary stays limited to the byte checks and curl.

This is a benchmark, so what "testing" means is checking that its output can be trusted. I need to run it with `text=1` and confirm that the text folder's check actually compares text, for example by changing a page's markup without touching its text and seeing that no change is reported. I also need to confirm that with `text=0` the output is identical to before. The header comment needs the new argument and a paragraph explaining what the ratio means.